Section expansion reports include cycles, runaway nesting and similar failures by writing them into the project-wide last-error text. That is hidden global state. Tests have to clear and read that text around every call. Callers cannot tell which expansion failed. The failure message should come back from the expansion call itself, next to its pieces, and the global should be left alone.

Today the Expander's fail() sets projectContext().lastErrorText and throws an empty ExpansionStopped. expandSection catches it and returns only the vector of pieces, with an empty piece added if nothing was produced. So the one way to see a failure is the global. The fifty-megabyte large-input test clears it before the call and compares it to an empty string afterwards. I want expandSection to return a small result holding the pieces and an optional failure message. The thrown ExpansionStopped carries the message, and fail() becomes static. The global include can then go from the expander.

The one place that still needs the old behaviour is AGParser::GetSession. It copies any failure into lastErrorText before building its array, so scripts see no change. In this file, the fifty-megabyte test asserts that pieces.size() is 3 and failure is nullopt. The binary-file loop just reads .pieces. It still clears lastErrorText because it goes on to call Parse, and parsing probably still writes that global. Other tests should check the message through failure.value_or and confirm that pieces stay non-empty when expansion fails.